Loading a large set of tech cards uses far more memory than it should. Each card keeps its own copy of every text: number, spec, batch, author and roughly 130 parameter values. Most of these repeat from card to card, and cards made from one template repeat the same parameter list. Memory per card should drop sharply, with identical texts and parameter lists shared. Reading and editing must behave exactly as now, and an edit to one card must never show up on another.

Today each card owns its strings. m_author is a std::string, and the parameters are a vector of Slot entries, each holding a definition index, an offset and a length into that card's private arena. ValueUtf8 reads those through ArenaText. The yarns are heap objects reached through m_yarns[i].get(). The header comment already counts 12 bytes per slot at some 130 slots per card, before the duplicated text itself. The builder is moving to a shared TCardArena with interned text references and shared definition lists. This file has to follow. ValueUtf8 becomes a lookup of m_values[m_index] through Text. The constructor now has to give both embedded yarns their back pointer and index (0 and 1), since they are no longer created one by one. Yarn moves inline beside HasYarn and checks a presence flag.

The risky part is editing. Once texts are interned, one reference may be used by many cards, so a setter must never change text in place. SetUpdated therefore adds the new author to the arena and points at it, and the yarn setters do the same. That memory is not reclaimed, which seems acceptable for occasional edits. Tests should check that parameter values read the same as before, that Yarn(2) and an absent yarn return null, and that each yarn's card and index are right. They should also check that changing the author or flag on one card leaves another card with the same text unchanged.